The nested struct that AlertPanel uses to describe each button (title, role, reported index) has a name that reads poorly next to the rest of the alert code. I want it renamed to ButtonDescription, and every place that uses it updated to match, with no change in behaviour.

AlertPanel declares a protected struct, ButtonSpec, with a title, an AlertButtonRole and an index that goes to buttonTapped. build() takes a vector of these. The subclasses that fill such a vector all call the struct and their locals "spec(s)": ActionSheet::showInView, AlertView::show, and the controller's rebuild. ActionSheet marks the first title Destructive when hasDestructive_ is set and appends the cancel entry last using cancelButtonIndex(). I want the type to be ButtonDescription, and the variables named to match, so they read as descriptions too.

This is a pure rename. I keep the fields, their order and the aggregate initialisation as they are, so every push_back with braces still compiles unchanged. Because the struct is protected and nested, the only users should be AlertPanel itself and its subclasses, but I still need to search the project for any leftover ButtonSpec. Nothing new needs testing. The existing alert and sheet tests should pass as before: button order, cancel placement, the destructive colour and the reported indices.